When the Linux build is installed somewhere the user can't write, such as /usr/bin, the chosen mode is never saved, so it resets on every restart. Settings should persist. They belong beside the executable when that works, and in the user's XDG config directory when it doesn't.

Today main builds LinuxSettingsPlatform straight from CurrentExecutablePath(), so the mode settings file is always resolved in the executable's directory. For an installed binary that directory is not writable, and every save at exit silently fails. I want a function that picks the anchor path. It keeps the executable path when the file is already there or the directory is writable. Otherwise it returns an equivalent path under $XDG_CONFIG_HOME/zephyrine/ with the same basename, so the constructor still derives the file name the same way.

The XDG lookup and MakeDirectories already exist privately in the autostart code. I'll move them into a shared XdgConfig header instead of duplicating them, and switch SetAutoRun over to XdgConfigHome. Preferring an existing file keeps portable installs, and files users already have, working. Edge cases: if the directory can't be found, the file still goes under the config home; if the config home is empty or can't be created, fall back to the executable path. Tests should cover an existing file in a read-only directory, a writable directory, and a read-only directory that redirects to XDG.